The message and signal tabs each keep their own copy of the same bookkeeping. Each one remembers which element it showed before a structure edit, follows that element's key when elements are renumbered, and hands the key back afterwards to reselect it. Each one also works out its comment key from the shown element in its own way. The copies can drift apart, and a third page type would need a fourth copy. This shared behaviour should live once, in the common splitter page, while the tabs behave exactly as they do today.

Today CMSGTab and CSIGTab each have a m_nShownKey member. BeginRebuild fills it from m_pShown. OnKeysChanged runs it through kestrel::MapKey. EndRebuild reads it, zeroes it and tries to reselect that key, falling back to showing nothing. ClearTab zeroes it. Each tab also overrides CommentKey with the same ternary on m_pShown->m_nKey. The only real difference between the tabs is the type of m_pShown, CMSGData versus CSIGData, and both are CDBCElementBase.

So I will give CSplitterPage a virtual ShownElement() that returns the shown element as a CDBCElementBase pointer, null by default. CommentKey's default then derives from it, so the tabs only override ShownElement. The key itself moves into the base as m_nShownKey, with a public OnKeysChanged and protected KeepShownKey and TakeShownKey. TakeShownKey uses std::exchange, so read-and-zero is one step, and ClearTab can simply call it and drop the result. I would rather have an accessor than store a base pointer in CSplitterPage, because the tabs still need the typed m_pShown. KeepShownKey has to run before the tab nulls m_pShown, which is the order BeginRebuild already uses. The header now needs model/Database.h for CKeyMap, MapKey and CDBCElementBase, plus <utility>.

Whatever routes key-change notifications to the tabs probably still calls OnKeysChanged by name, and I need to check that it reaches the base member. Tests should pin down two things. A structural edit should reselect the same signal afterwards, including when deleting the first signal shifts the keys of the others. CommentKey should still report the shown element's key. Those tests can use the real CDeleteElementCommand instead of their ad-hoc commands.